The hook runner test that checks a stopped hook's leftover process goes away carries its own private helper for reading /proc to see whether a process is gone. That check is useful to other tests that start real processes too, but it is buried in one test file, and it works on the pid as a string. Make it a shared test-support check that takes a numeric pid, and have this test use it.

Today the hook runner test file defines a local `gone(const std::string&)`. It reads /proc/<pid>/stat and finds the last ')', because the process name inside the parentheses may hold anything. It then treats the process as gone if no ')' turns up, which covers a missing process, or if the character two past the ')' is the zombie state Z. The test `WhatAStoppedHookLeavesBehindIsStoppedToo` cuts the pid out of the "stubborn" file up to the first newline, waits on `gone`, and if the process is still there calls `std::stoi` to SIGKILL it so it does not trouble the next test. Other tests that run live processes probably need the same check, so it belongs in test support next to `LiveProcess`, as `testing::processGone(pid_t)`.

The logic stays the same, but I use `text.compare(end + 2, 1, "Z")` in place of `substr`. Both `substr` and `compare` throw if the start goes past the end, as it does when the ')' is the last character. The test now turns the file text into a `pid_t` once with `std::stoi`, which stops at the newline. That pid serves both the wait and the kill, so the manual substring goes away. The header comment should say that a zombie counts as gone, since its parent may never reap it. The test still pins down that the orphaned child stops within the `eventually` limit.